The main window can't record fly-throughs, and it can't edit, save or load camera keyframe paths. Users want to add keyframes from the Camera menu, play them back, save and load them, and record a fly-through to a file. The main-form tests need to be able to drive these flows without real dialogs.

The main form's dialogs interface gets two new virtuals. OpenFileName picks an existing file to read, starting in a folder. AskRecordChoice asks what to record and returns nullopt when cancelled. The test fixture has a fake dialogs class that overrides SaveFileName and ShowTrackReport and records what it was asked. It needs matching overrides, or it won't report the new calls and can't script answers. I'm following the existing SaveFileRequests/SaveFileAnswer pattern rather than inventing something new. OpenFileName returns a preset OpenFileAnswer. AskRecordChoice logs the pair (hasSavedLocations, hasEditedPath) into RecordOffers and returns RecordAnswer.

Both answers default to nullopt, so a test that doesn't set them sees a cancel. That is a sensible default. Logging the offered flags lets the fly-through tests pin down something important. With keyframes present, the record dialog should be told an edited path exists. Tests should also cover Load with a chosen file, and Record that is cancelled or answered.